The test frame draws its own copy of the turned blue-band background, duplicating the shared striped background code. Because of that duplicate, it does not share whatever speed-ups the shared background gets in the software renderer. The test frame should show the same background through the shared path, so both stay identical and equally fast.

Right now DrawTestFrame resets the draw state and sets a -45 rotation. It then loops r from 0 to VirtH in steps of 10, raising a blue shade by 0.5 each time and drawing a DrawRect at (-100, 3r) sized VirtW + 1800 by 30. Afterwards it resets the state again. That is the same band loop DrawStripeBackground runs, just with different variable names. DrawStripeBackground is now becoming cached: it grabs the screen once, and when the cached image matches ScreenW by ScreenH it draws that image back. Turned draws are also being split into screen-clipped cells. If the test frame keeps its private loop, it loses the cache entirely and the two copies can drift apart.

The fix is to replace the loop with a single call to DrawStripeBackground. That function resets the draw state on return. So SetDrawScale(1.5f) and the logo draws that follow still start from a clean state, as they did before. I should check that the colours and geometry match exactly, so the test frame looks unchanged. A test should render the test frame twice, once for the first draw and once from the cache, and compare both against the old band output.